The public apply() routine inlines its whole slow checking and refinement path, although most calls return early after the fast test. This bloats the hot path. The common case should stay small and fast, and results must stay exactly the same.

Right now apply() does the cheap test first: when needs_check says the forecast incoherence is small enough against pivot_ratio_ and the smaller of largest_forecast and the largest absolute entry of rt, it returns std::nullopt. Everything after that point is the rarely taken slow path. It refines in pairs when weights or aggregates are far apart or M is ill-conditioned, checks again, and finally calls refine_in_pairs, using the total if all its entries are finite and Zt otherwise. All of that code sits in the same function body, so the compiler is likely to inline it together with the helpers it calls. That makes the common early-return path heavier than it needs to be.

I'll move the slow tail unchanged into a private member function marked [[gnu::noinline]]. apply() will call it with rt, forecasts, incoherence, Zt and largest_forecast, after the same early return. It has to be const and take the same references so it can still change rt and incoherence. The `private:` label moves up to start there, and subtract_correction and the other helpers stay private after it. The attribute is specific to GCC/Clang, so it is worth checking whether the project builds with MSVC. The numbers do not change, so the existing tests should pass bit for bit. A test can check that outputs are identical on both sides of the early return.